The test sources no longer match the project's formatter configuration. Several long table-driven test cases and one-line function bodies are laid out differently from what the formatter now produces, so the formatting check would flag these files. Bring the test files into line with the formatter's output, without changing any test data or expected behaviour. That way the check passes and future diffs stay free of layout churn.

In this file, the parameterised cases under INSTANTIATE_TEST_SUITE_P hold two long GuardCase entries. One is "a request trickled byte by byte", which has three Step::Bytes steps. The other is "more bytes of a pending request do not move its deadline", whose final step is a Step::Check expecting V::TimedOut. Each entry keeps its step list on one line, which probably runs past the configured column limit. The formatter wants the first entry broken open, with the name and the step list on their own lines. It wants the second entry's steps stacked one per line, like the neighbouring "kept alive" case. In the related state-document and JSON-string tests, short one-line function bodies get expanded and string concatenations get rewrapped.

I am not hand-tuning the layout or adding "clang-format off" regions. I am taking exactly what the formatter emits, so the check stays authoritative. The only risk is accidentally altering data. Every timestamp, byte count, Step kind and verdict has to stay identical, and the raw-string JSON fragments have to stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, pin this down.